Importing a large OBJ file freezes the host window until it finishes. Nothing is redrawn and there is no sign of how far along the import is. Callers of the OBJ import need a way to learn the current stage and how much is done while it runs, so the window can stay drawn and show progress.

Today ImportObjFile takes the project, the path and the error and warning strings, and runs to the end without reporting anything to the caller. On a big file, reading and then building the patches face by face takes long enough that the window looks hung. I want an optional callback on the import, defaulted to empty, that takes a stage name ("checking", "reading", "building") and a percent, or -1 when the share is unknown. Because it is defaulted, existing callers stay as they are. The callback runs on the caller's thread, so a UI can redraw from inside it. It must not touch the project, because the import is modifying that project at the time.

For the file-only stages I plan to run the work on a worker thread and tell -1 from the calling thread about every 100 ms. A C++ library without threads gets a single report instead. During building I can compute a real percent from nextFace_ over the total number of faces. I only look at the clock every 4096 faces and guard the division against zero. Tests should check two things: no callback means the behaviour is unchanged, and a large file produces "building" reports with rising percents.